When no DataVersion is known, the writers stamp different hardcoded values: 3465 for structure files, 3129 for Sponge schematics, and 3465 for Litematica. A file's stated game version should not hinge on which format it is saved in. Writers should share one default, and readers should record the version that legacy inputs imply.

The structure writer uses a class constant, kDataVersion = 3465, as the fallback when extras_.data_version is empty. The Sponge writer keeps its own file-local 3129, and the Litematica writer its own 3465. These numbers drift apart and each test pins its own literal, so changing the default means hunting through every format. I mean to move the fallback into a shared game-versions header and have serialize() call default_data_version(). I will drop the class constant and the local Sponge one. Litematica is different. Its DataVersion also picks the layout Version, so for an unknown version I plan to write 0 with a fixed layout rather than guess a release.

Readers need matching work. MCEdit input and Sponge v1 have no DataVersion tag, so they should set the 1.13.2 legacy version explicitly. Otherwise a round trip would stamp the modern default on legacy states. The Python binding can expose release_of so users can name the release behind a number. Tests should compare against default_data_version() instead of a literal, so each writer is checked against the shared default and not a copy of it.